Message numbers are declared again and again, file by file, as local constants, and the same number goes by different names in different places. Message 29 is kNoKey here and kKeyProblem in the container tests, and 82 is kMalformed here and kBadOptionValue there. The echo lines for the parameter file and the code table are bare integers. This makes it hard to see which message a failure produces, and easy for two copies to drift apart. I want one shared, consistently named set of message numbers that every file uses. Every number reported to users must stay exactly as it is.

Right now the parser file opens an anonymous namespace with its own table of messages. It holds fourteen Status::Msg constants: kNoDirection (20), kCryptNeedsAdc (22), kNoKey (29), kFormatNotAllowed (34), kMalformed (82), kInvalidValue (90), kSecureWithAdd (115) and others. It also holds plain uint32 numbers for two notes (1132, 1133) and two echo lines, 2003 for the code table and 2044 for the parameter file. The password-prompt file declares its own kNoKey and kPasswordTooLong. The compress job declares kFormatNotUsable as Msg(34) again, next to kSecureWithAdd. Each file picks its own name for the same number, so the same failure reads differently depending on where you look.

The fix is to gather these into one header of message numbers and have every user include it, replacing messages/key_texts.hpp in the include list. I want names that say what the message means, not how one caller uses it. So kMalformed becomes kMalformedValue, kNoKey becomes kKeyCheckFailed, kNoDirection becomes kInvalidDirection, kFormatNotAllowed becomes kRecordFormatNotSupported, and kCryptNeedsAdc becomes kMethodNotSupported. The echo lines become kEchoParameterFile and kEchoCodeTable. The password-file warning, which used the uint32 kWarnPasswordFileOpen, becomes kPasswordFileReadable.message(), so it takes the same Status form as the rest. kTextPasswordMissing is still used after key_texts.hpp goes away, so the shared header, or messages.hpp, probably has to supply it. I need to confirm which one does.

I could instead keep the local names and just point them at shared values. That keeps the drift in names, which is exactly the complaint, so I rename at the call sites. Names that already agree, like kInvalidValue and kUnknownKeyword, keep their spelling and simply come from the shared header. In the parser this touches FileFailure, SingleName, Names, KmExit, StorePassword, the block-size, comment and exit-name cases, KmLibrary, KmParameter, the output path, key length, ValidateDefaults, MergeSiteDefaults, ReadPasswordFile, CheckEncryption, SetUpTranslation and CheckMethod.

The risk is merging two constants under one name when their numbers differ. kCryptNeedsAdc was 22. The container's kNoSuchMethod also becomes kMethodNotSupported, and I have to check it was 22 as well. If it was not, one caller's reported number would change silently. The same check applies to the container's kBadDirection against the parser's 20, kBadOptionValue against 82, kKeyProblem against 29, and kBadOption against 81. The block-size case must keep choosing the malformed message for the compressed side and the invalid-value one otherwise. The key-length case must keep its 1 to 255 split between the two.

Other files move with this one. The password prompt drops its local constants and returns kKeyCheckFailed. The compress job uses kOutputNameUnusable for the bracket-form name that used to be Msg(39), and kRecordFormatNotSupported in CheckRepresentation. It also swaps kMemberNoted for kNoMemberData and the recordio-qualified delimiter statuses for unqualified ones. The container tests rename their expectations to match. The notes 1132 and 1133, and the other parser-local constants such as kNotSequential or kRecordSizeMissing, must land in the shared header under names the remaining callers can find. Otherwise the build breaks at those call sites.

A test should pin each shared constant to its number: kKeyCheckFailed.message() is 29, kMalformedValue is 82, kInvalidDirection is 20, kRecordFormatNotSupported is 34, and so on. That way any future edit to the header that shifts a number fails loudly. Parser tests that feed a malformed hex password, an over-long comment or an invalid direction should still see the same message numbers as before. The existing container tests, with their renamed expectations, cover the other side.